Building the shape list for a large image is slower than it should be. Before the shapes are placed in parallel, the whole list is zero-filled on one thread, which on 12 megapixels means about 14 MB of writes and the page faults that go with them. The list should come back unfilled, to be written once by the threads that place the shapes, so that list building scales with the thread count.

Today MakeShapeList returns a std::vector<PlacedShape>. Sizing that vector value-initializes every element, so the whole list is zeroed on one thread before any worker writes into it. Once placement is split into parts that each thread fills at once (a part skips the generator ahead by draws times its first index), that serial clearing is pure overhead. The cost is the 14 MB of zero writes and the first-touch page faults, all of it taken on a single core. I don't want to drop to a raw buffer, because callers such as the SVG path use size(), reserve, and build an empty list when the image has no pixels. So I'll keep std::vector and give it an allocator whose no-argument construct does default-initialization, placement new of U with no parentheses. For a trivial aggregate like PlacedShape that leaves the memory untouched. Construct calls that carry arguments still forward as usual.

The allocator derives from std::allocator and needs a rebind and a converting constructor so that the vector can rebind it. I'll use a ShapeList alias and change the declaration and the callers that spell out the vector type. The band index's shapes vector can use the same allocator, since every slot in it is written too. The risk is that any element left unwritten is now garbage rather than zero, so every part has to cover its whole range. A test should check that the threaded list and its pixels match single-threaded output for several thread counts, and that an empty list works.